The headless backprop-run tool can run Program S1 or S2 on a file set and optionally write a PNG. It cannot start from a previously trained network or keep the network it has just trained. A user who trains with S1 and then wants to display the result with S2 has no way to carry the net between runs. Users want command-line options to read a weights file (geometry, weights and six parameters) before the run and to write one after it. A weights file that cannot be read or written should fail with the same messages the interactive dialogs give. A run that ends in a run error must not overwrite an existing weights file.

Today the option table in this file knows only --program, --png and --help. Each row pairs a name, a value placeholder, help text and a setter that fills RunOptions. UsageText pads the left column to 18 characters, and its closing paragraph explains the exit statuses. I need two more rows, --load-weights FILE and --save-weights FILE. Their setters follow SetPng but reject an empty value with a UsageError, because a bare flag with no file name is a usage mistake. The new fields in RunOptions hold the paths, and main reads and writes the files through the weights-file helpers, which return a message or nothing.

The column width matters. "  --load-weights FILE" is 21 characters, which is past 18. Raising the pad to 22 keeps a space before the help text and keeps every row aligned. The footer should also explain the two failure cases: "FILE NOT FOUND" stops before the run and changes nothing, and "UNABLE TO SAVE FILE" leaves any old file as it was. It should also state that saving happens only after a run that ended without a run error. That ordering belongs in main: load right after the file set is read and before the picture is set up, and save only when ranToEnd is true. A failed run then exits 2 without touching the target file. Whether the writer really leaves an old file intact on a write failure still needs a look in the weights-file code.

Tests should pin down several things. A save after S1 on XOR gives the expected line count and header. A load followed by a save through an S2 program that only draws gives a byte-identical copy. A missing file and a truncated file each exit 1 with the FILE NOT FOUND prefix and no output. An unwritable path gives UNABLE TO SAVE FILE. A run error leaves an existing file unchanged.